The rules for what a scoring option shows, how a throw's combination is recorded and when Quintara Doble pays live only inside the game class. The computer's turn planning and its tests therefore can't reuse them without a full game object. We want these rules usable on their own, with unchanged behaviour.

Today Juego::ElegirOpcion decides the shown points inline. Number rows show SumaPorNumero. Quintara Doble shows 200 only when Juego::PagaQuintaraDoble holds. A combination row shows PuntosJugada when EsCodigo matches its rule. Otherwise it shows 0. DetectarJugada computes the recorded code and whether a rule registers given a used row, and PagaQuintaraDoble reads the cells directly. The computer's estimates have to match the dialog, so these rules should be free functions over plain values. I'm adding SumaDe and PuntosDeJugada in this file, next to PuntosDe. The constexpr helpers (CodigoDe, SeRegistra, the value form of PagaQuintaraDoble) go in the header. Juego then calls them.

In PuntosDeJugada, the Quintara Doble row returns 200 or 0 solely from pagaDoble, whatever the code. Any other row needs ReglaDeFila to be non-null and EsCodigo to match, which covers both plain and servida codes. ElegirOpcion must still set ColumnaJugador before checking, and must store 200 into PuntosJugada only when it pays. A test should check that the planner's expected points equal what the dialog shows. That includes a Quintara Doble with the Quintara row used by a 0 and with its own row filled.